Program Change messages from a MIDI controller do nothing today. I want to store figures in the 128 presets a Program Change can recall, and to set how long the fade between them lasts, from a new MIDI › Préréglages... menu entry. The window should also show the tempo ("♩ 120,0") while a MIDI clock is arriving, and nothing otherwise, so that a live performer can drive the fern from their rig.

The main frame already owns the MIDI input menu and a MidiLearn object that binds controller moves to sliders, but nothing holds presets or handles Program Change. I'll give CMainFrame a Scenes member, created in OnCreate before the menus are built. It gets a callback returning the view's size, probably so that recalled figures fit the current view. I'll expose it through SceneControl(), which MIDI dispatch and the dialog can use. OnPresets opens a PresetsDlg with the scenes and the document title's base name, probably as a default preset label. It is routed from ID_MIDI_PRESETS in OnCmdMsg, with a menu entry and a status string in the resource tables.

For the clock display I'll add a tempoPane_ label to the status bar. TempoPaneText returns the text while a clock is arriving and an empty string otherwise. The formatting sits in a free function, TempoText(bpm), next to ShortenedPath so a test can pin it down: one decimal with a comma, after the ♩ sign, so 120 gives "♩ 120,0". A morph frame needs to replace the figure, its view and its look in one step. FernOwner therefore needs ChangeWhole, and OpenGesture so a morph can see whether a gesture is already open.